Applying a saved layout waits twice per application. It waits once for the window manager to answer the moves, and then again after activating the application for stacking. On real window managers each answer takes a round of events, so runs feel slow. Each application should wait only once: the answers should arrive during the activation wait. The exception is desktops where frames wait for their desktop to be shown. There, every window must still be placed and raised before the application is activated.

Today runLayout does all of placeWindows for an application's group: it prepares each window, sends every move, awaits the answers, and reads back and finishes each window. Only then does it activate the application and wait afterActivationForStackingWait. The two waits run one after the other. I plan to split placeWindows into a prepare half and a finish half, and keep placeWindows as the two run in sequence. The finish half sends its moves at once and suspends only to await the answers. So I can create that task, call activateApplication, do the stacking wait, and then await the finish task. The answers then arrive inside the same wait. When framesWaitForShownDesktop() is true, a frame asked for on an unshown desktop is not applied. In that case I keep the old order, finishing the group before activating. When no window is visible, the group is just finished and nothing is activated. The X11 side should probably also stop invalidating its snapshot on every move and answer from its own reads, but that still needs a look.

The test needs a simulated answer delay, so setWindowFrame sleeps before applying the frame. The test checks the event order with unhide events stripped and the final front-most raise dropped. With the default it expects the frame, then the activation, then the raise. When frames wait for their desktop it expects the frame, then the raise, then the activation. In both cases one window is placed at the target.